When every document has been closed and the user picks the printer setup/preferences menu item, the preferences dialog's title can name a document that is already gone. The title should name the document the dialog actually applies to, so users are not misled.

The test path is simple: a new document is opened with A1_Click, Timer2 is disabled and Modificado is cleared so nothing prompts, and comun(1, 3) closes it, leaving ActiveDocument() null. A8_Click still manages to leave an active document behind, so it probably creates one or picks one up. The dialog title, though, is most likely built from a caption or reference captured before that happens, so it points at the closed document. My fix is to resolve which document the item applies to first, creating it if needed, and only then set frmprefs' title from that document's Caption(). Patching the title afterwards would keep the stale lookup around for other code that reads it, so I'd rather fix the order.

The test should pin down that ActiveDocument() is non-null after A8_Click and that the frmprefs window title equals "Preferencias para " followed by that same document's Caption(). It should then call cmdCancel_Click so the dialog does not stay open for later tests. I still need to check whether other menu items that read the active caption have the same ordering problem.